When a user deletes or manages a name in one of the lists (accounts, income or expense categories, people and so on), the program cannot say how many bookings still use that name. It also has no readable word for each list to use in messages. Both are wanted so the user can be warned clearly, for example "账户 X is used by N bookings".

Today NameListInfo holds only the table, the name column and whether the list has state and a use count. bookTables() lists every table that belongs to a book, and that mixes bookings with plans, budgets, warnings and settings. Counting usages through nameColumns would therefore also count plan or journal rows, which is not what a "used by bookings" message should report. For the messages, I am adding a UTF-8 word to each NameListInfo entry, such as "支出类别" or "账户". I am also declaring isBookingTable() next to bookTables(), with a comment saying what counts as a booking: records of money moved, their repayments, returns and amount changes.

In the implementation file, isBookingTable compares the name against a fixed set of booking tables and returns false for every other table. bookingsNaming in TfrmDM then sums one count per booking column and keeps the filterColumn restriction. It returns 0 when no booking column exists, as probably happens for some lists. Tests should cover three things: a name used only in plans counts zero, filtered columns count only matching rows, and every list has a word.